When I use Save As and type a name without the ".ktx" ending, the program warns that the file exists only if the name I typed exists. It then saves to the name with ".ktx" appended. An existing configuration file can be overwritten with no warning at all. The opposite also happens: I get asked about a file that will not be touched. The overwrite question should be about the file that will really be written. Answering No should take me back to the save dialog with my name still filled in. When saving fails, the message should also say why, the way the open-failure message already does.

Today OnSaveAsDocument asks TFileDialog::GetSaveFileName for a name and lets the dialog confirm overwriting. It converts the answer with ToFsName and hands it to m_pDoc->WriteDocument. The dialog checks the name exactly as typed. The document, though, applies its naming rule, which appends ".ktx" to most names, so the file written is often not the file the dialog asked about. A customer's ".ktx" file can be replaced silently. A harmless name without the extension can trigger a pointless question. The save-failure path calls Msg(mtxt::kSaveFailed) alone. ShowOpenFailure already appends the document's GetLastFileErrorTextId reason, so a failed save gives less information than a failed open.

The fix is to ask the question in the window, after the name has been put through TMoxDocument::ApplyNamingRule. I could have tried to make the dialog predict the extension, but its confirmation works on the literal text field and the naming rule belongs to the document. Duplicating that rule would drift. So I call the dialog with confirmOverwrite false and pass "ktx" as the default extension. I apply ApplyNamingRule to the result and check std::filesystem::exists with an error_code so that an unreadable path does not throw. If the file exists, I ask mtxt::kOverwrite with Yes/No and a question icon. On No I loop back to the dialog with proposed set to what the user typed, the way the standard dialog behaves. Cancel returns an empty string, and OnSaveAsDocument treats that as "not saved" and still calls UpdateControls. I put this in ChooseSaveName, which returns the name the document will really write, so WriteDocument receives exactly the path that was checked.

For the reason line, I pull the block out of ShowOpenFailure into a const WithFileReason(QString) helper. It appends a newline and Text(reason) when the document has a reason with a text. ShowOpenFailure and a new ShowSaveFailure both use it. ShowSaveFailure replaces both plain Msg calls, the one in OnSaveDocument and the one in the Save As failure branch. It still goes through MsgText with kSaveFailed as the id, so tests that look up boxes by id keep working.

The header needs declarations for the three new private members. The existing test that expected confirmOverwrite to be true must flip. It should assert false, a default extension of "ktx", and no box when the target is new. Other places that pass a typed name through the same dialog, such as the event-log page's replace test, probably need checking for the same mismatch.

Tests should pin down a table of cases. Each case gives the existing file, the typed name and the answer, and checks whether a question appears (id kOverwrite, flags kYesNo|kIconQuestion, non-empty text). They also check whether the file on disk was replaced, and on No that a second dialog opens with the typed name as its initial name. Another test should check that a save that fails shows the reason line.